The wizard that picks a compensation kind, month and group always reads and writes the current liquidation through the global `WunParametri()`. Nothing lets it work on any other liquidation. This means the wizard cannot be driven against a specific liquidation object, such as one in a test or a second context, without touching global state. The wizard should accept the liquidation to use when it is built and fall back to the global one when none is given. Existing callers must keep working unchanged.

Today every place that needs the current liquidation calls `WunParametri()` directly. `ScegliCompensoCorrente` gets its `Fondamentale` there, and `LeggiLiquidazioneCorrente` builds its caption from it. `AttivaPagina` passes its `Id()`, `Mese()` and `Gruppo()` to the frame and to `ImpostaGruppo`, and `SalvaLiquidazioneCorrente` writes the month, id and group back into it. The database connection is already injectable, through the constructor's `connessione` pointer with a fallback to `platform::Database::requireGlobal()`. The liquidation is the one remaining hard dependency on global state.

I'll follow the same pattern the constructor already uses for the connection. I add an optional `TWunParametri *liquidazione` defaulting to `nullptr` and bind a reference member, `m_liquidazione`, to `*liquidazione` or to `WunParametri()`. A reference fits here because `qquAppoggio` is already bound the same way, and the writes in `SalvaLiquidazioneCorrente` must land in the caller's object and not in a copy. That rules out storing by value. A reference cannot be reseated. Assignment is already deleted and so is copying, so that costs nothing. The header only needs a forward declaration of `TWunParametri`, and the member has to be declared in an order compatible with the initializer list. The caller must keep the passed object alive for the wizard's lifetime. This is the same contract as the connection pointer.

All the `WunParametri()` calls in this file get replaced, so no path mixes the injected object with the global one. Other files may still call `WunParametri()` in connection with the wizard, and those still need a look. A test should build the wizard with a local liquidation and check two things. Choosing "current compensation" selects the kind derived from that object's `Fondamentale`, and saving updates that object's month, id and group while leaving the global one untouched. A second test should check that the default still uses the global liquidation.